On Linux the editor redraws one big rectangle covering everything that changed. Two small changes at opposite corners therefore repaint the whole window between them. It also keeps drawing while its window is hidden. Window sizes are computed from a truncated point size and then scaled again, so at fractional draw scales on HiDPI screens the host is asked for a size a pixel off: 602 points at 125 % on a 2x screen should be 1505 pixels. Wanted: redraw only the areas that changed, draw nothing while hidden, and request exact device sizes.

Today `drawDirty` asks `IsDirty` for a single `IRECT`, the union of every dirty region. It draws that whenever the window and backend exist, whether or not the window is shown. `PlatformResize` gets `WindowWidth()`/`WindowHeight()`, which truncate points times draw scale, then multiplies by the screen scale and rounds. That rounds twice. The Linux-only `DeviceWidth`/`DeviceHeight` have the same flaw.

The core now offers an `IRECTList` form of `IsDirty` and `Draw`. It pixel-aligns each area, merges only areas that overlap or nearly touch, and shows the frame once. It also computes `DeviceWidth`/`DeviceHeight` from points times draw scale times screen scale, rounded once, and calls `PlatformResize` with device pixels already. So the Linux overrides go, and `PlatformResize` passes its arguments straight to `mRequestResize` or `mWindow->Resize`. Scaling again there would double the screen scale. I keep the list as a member, `mDirty`, so its storage is reused from frame to frame, as the header now recommends.

For hiding, I return after `IsDirty` but before `Draw` when `!mWindow->IsShown()`. `IsDirty` only collects. It is `Draw` that clears `mDirtyRegions` and marks controls clean. Skipping it leaves everything dirty, and the first frame after the window shows again paints the accumulated area at once. I also count frames actually presented (`mFramesShown`), probably so a test can check that a hidden editor presents nothing.

Tests should cover these points:
- Two corner changes draw two clipped areas and one present.
- Device size is 1505, not twice a rounded 752.
- Nothing is presented while hidden.
- The first frame after showing again draws everything that was pending.